When a line post is refused, for example because a total would leave the money range, only the line itself is restored. Sub-items attached or detached by a code change and the item written back to the master stay changed, and a refusal before the row is written undoes nothing at all. The whole post should succeed or leave nothing behind, and no backup should be asked for after a refused post.

Today `BeforePost` works out the old code from the stored line and keeps that row in `storedLine_`. It then calls `followCodeChange`, which attaches or detaches sub-items, and runs the master write-back hook. In `AfterPost`, `placeAndRollUp` runs the placing and roll-up inside a `TablesTransaction`, and on `MoneyOutOfRange` `undoPost` rewrites the stored row or deletes line 0. That hand-made undo covers only the line row. The sub-item and master writes made earlier are outside any transaction, so they survive the refusal, and a refusal raised inside `BeforePost` is never undone. Adding more compensation by hand would copy each handler's effects. It is cleaner to have `db::Table::post` run the whole row write, handlers included, in one `Transaction` when the table is set up for it, and refresh the rows once it is taken back.

With that in place, `undoPost` and `storedLine_` can go. The stored row becomes a local in `BeforePost`, and `placeAndRollUp` simply lets the error pass on. Its inner `TablesTransaction` probably nests in the post's transaction, which needs a check. The line table still has to be given `setPostsInOneTransaction`. A test should refuse a post with an out-of-range total after a code change and check that the line, the sub-items and the item master are all as before and that no backup was requested.